Opening a Matroska file with tags enabled reads the file's Info, Tags and cover attachment, but the open-cost test does not count any of that. It lists the tagged Matroska files as "not read at the open", with a comment saying the open reads nothing of a Matroska file past the probe, which is no longer true. The tag read should also not pay again for the head of the file that the probe has just read. The test should count Matroska opens like the other containers, including their tags and cover, so that the extra reads stay visible and bounded.

Today `OpenCounted` wraps the file in a `CountingInputStream`, probes the kind from that stream, seeks back to 0, and then dispatches. MP4 goes to `M4Demux`, and any other kind that `FamilyOf` knows goes to that family's demultiplexer. Matroska has no branch, so its tag reading costs nothing in the test. The two tagged mkv files sit in `kNotAtTheOpen`. Yet `ZPMediaDetect::Open` calls `ReadMatroskaFileTags` on the stream whenever `MD_EXT_TAGS` is on and the file is Matroska. That read probably starts again at the top of the file, where the probe has already been, so the real open reads the head twice and the test misses both the tag cost and the repeat.

My fix is to keep the bytes the probe reads first. I want a stream that wraps the underlying one and holds its first `kProbeBufferSize` bytes. The probe reads through it, and so does the Matroska tag reader afterwards. Later looks at the head, by the probe itself or by the tag reader, are then served from memory. Only reads past the held region reach the file. I could instead thread a buffer out of `ProbeMediaKind` into the tag reader, but that changes two signatures for one caller's benefit. A wrapping stream is a drop-in in both places. In the test the wrapper sits over the `CountingInputStream`, so only the reads that reach the file are counted.

Both `Open` and the test need the same shape: build the held stream, seek it to 0, probe through it, and hand the same object to `ReadMatroskaFileTags`. In the test the kind stays `MK_MATROSKA_PROBED`, because only `Open` folds it into `MK_MATROSKA`. So the new branch accepts either value and reads tags only when `MD_EXT_TAGS` is set, matching `Has(MD_EXT_TAGS)` in `Open`. The MP4 and family branches keep seeking and reading the raw counting stream. Tags or an attachment lying beyond the held head, reached through a seek head for example, still fall through to the file and are counted, which is what I want to see.

With that branch in place, the two mkv entries leave `kNotAtTheOpen` and become rows in `kRows` with kind `MK_MATROSKA_PROBED`. The cover file expects a cover and the tags file does not. I also add the ffv1/flac reference mkv as a real-world case with no cover. The test should pin the probed kind, the tag count and whether a cover was found for each of them. Through the counting stream it should probably also pin that the tag read does not re-read the probed head.